When a database is closed while a transaction block is still open, leaving the block misbehaves. It should end cleanly. If the block is rolling back, for example because its body raised, the block's own exception should propagate. If the block is committing, it should raise "database is closed", because closing rolled the work back and nothing was committed. The transaction slot should also end up empty either way, so nothing stays tied to a closed database.

Today `end_and_clear` runs `end_transaction_step` under `with_engine`. If that fails, it returns nullptr at once and leaves `slot.guard` populated. Once close is supported, the engine access fails with "database is closed" whenever the handle was closed mid-block. Close has already dropped the engine, zeroed `open_transactions` and cleared the gate, so there is nothing left to end. The early return is therefore wrong in two ways: the guard stays in the slot, and a rollback on exit replaces the user's exception with a closed-database error.

So on failure I check `h.closed()`. If the handle is still open, I keep the current behaviour. If it is closed, I empty the slot under its mutex, swapping the guard out so it is destroyed after the lock is released, and only when the lock isn't poisoned. Then a commit returns nullptr with the closed error already set, and a rollback clears the error and returns False so the block's exception propagates. I don't reuse the normal clearing path because it belongs to the success case. Tests should cover closing inside a block that raises (the original exception surfaces), a block that exits normally (the closed RuntimeError), and then reusing the slot afterwards.